The tests for connecting to the unit all go through `DeviceLink::connectAndPowerOn`. The application does not use that method. It starts a connection through its own `Globals::initconnection` sequence. So the tests check a private copy of the start-up, not the one users run, and the two can drift apart without any test failing.

I want the unit tests and the device tests to drive the connection start exactly as the application runs it. The duplicate start-up on the link should go away. Every existing expectation (command order, failures, battery, identity) must still hold against the real path.

Today `DeviceLink::connectAndPowerOn` does its own small start-up. It sets the master lamp to busy with `ConnectingStr`, turns the wait cursor on and calls `Bluetooth.initPort()` and `Bluetooth.connect()`. On success it sets the lamp to ready with `BTConnectedStr` and calls `master.powerON()`; either way it then clears the wait cursor. The header comment still sells it as "the connection once the user is ready". The application, though, starts the connection through `Globals::initconnection(mode, lockout, steps)`, with the steps bound to the link. That leaves two start-ups. Only the one users never run is under test. Every `connectAndPowerOn()` check in the power-on, start-up-failure and sensor-init tests, and in the device tests, is therefore weaker evidence than it looks.

One option is to make the application call `connectAndPowerOn` instead. But `initconnection` carries a mode and a lockout that this method knows nothing about, so folding them into the link would put application policy into the protocol layer. Another option is to keep both and hope they agree, which is exactly the current problem. I prefer to delete `connectAndPowerOn` and give the tests a headless runner. It would drive the application's own connection start over a `DeviceLink` without a UI, returning true when the master and the sensor unit came up and a trial would start. It probably builds the same steps object the application uses and calls `initconnection` with settings suited to tests. I still need to check exactly which mode and lockout the application passes so the runner matches it.

In the fixture, I add `connect()` that calls the runner, and `connected()` goes through `connect()` before `forget()`. The usage comment at the top of the fixture should point at `f.connect()`. The protocol tests, the sensor-init test and the Qt device tests switch to the runner. The device tests need the runner's header included from their relative path. `DeviceLink.cpp` then no longer needs `LinkObserver.h` or `LocalizationStrings.h`. The usage sketch in `DeviceLink.h` should show `initconnection` with a steps object on `link`, not the removed call.

The edge cases are the ones the tests already cover, and they must keep passing unchanged on the new path. A fault part-way through start-up must stop it where it happens, leave the master and sensor lamps as each case expects and end on the right last command. An empty battery reading is asked for once more, so `B` appears twice. A missing `U` reply leaves the master unidentified the first time, and a later failed identification keeps the previous version, so repeated connects on one fixture must work. A version-1 unit is named by its port. Unknown rate codes fall back to `R6`, and an unknown battery type becomes `nimh`. In the device tests, a port lost while idle or streaming must allow a fresh connect on the port the unit now offers, with the sensor lamp back to ready.

The key thing to pin down is that the full command sequence `kConnection` is still sent in order with its pauses. Mode, version and id must come out as before. If the application's path adds or reorders commands, or changes lamp and cursor calls, these tests will show it. I would then rather understand the difference than paper over it. The timing log in the device test should still make sense, since it now measures the application's start.

After this, nothing outside the tests should call the removed method. I still need to search the whole project to be sure no other caller remains.